The tray label is always drawn for a dark panel, so on desktops with a light tray bar it is hard or impossible to read. The tray icon should stay legible whatever the bar's brightness is, on light bars as well as dark ones.

Right now updateIcon renders the TrayLabel once, at a fixed labelHeight of 22 pixels, with the dark-bar flag set, on the assumption that trays sit on dark bars. The header caches what was last drawn as a string m_shownLabel plus an int m_shownWarning starting at -1, and skips the redraw when both match and the icon is not null. That works only for one fixed rendering. Since the bar's brightness can't be detected reliably, I'll let the label produce a QIcon that reads on either background, through a label.icons() that the label type will carry. The pixel height then belongs with the label rendering and no longer with this class, so labelHeight goes.

For the cache I'll hold the whole label as a std::optional<ui::TrayLabel> m_shown and compare label == m_shown. An empty optional means nothing has been drawn yet. That replaces the -1 sentinel and the icon-null check, and it covers any field the label gains later. This probably needs an equality operator on TrayLabel, which should be checked. This header needs <optional> and the TrayLabel include. A test should pin down three things: the first update always sets an icon, an unchanged label skips the redraw, and a change in either the text or the warning triggers one.